When I open the Go-to page window ("Aller à") with Ctrl+G or by clicking the page counter in the toolbar, the last frame painted before the app goes idle can show the window in the wrong place. It only jumps to its proper position once something else causes a repaint. The window should be painted where it belongs as soon as the app settles, however it was opened, so users never see it stuck out of position.

Right now `goto_dialog` draws the window and then saves `shown.height()` into `state.height` whenever it is positive. The placement depends on that stored height, so it comes from the previous frame's measurement. The first frame that shows the dialog measures a new height after the window has already been placed, and nothing asks for another frame. If the shell is waiting for input, the screen keeps the frame placed from the stale height. It stays that way until a mouse move or some other event happens to trigger a repaint.

My fix is to request a repaint only when the measured height differs from the stored one. I update `state.height` and call `ctx.request_repaint()` in that same branch. The next frame then places the window from the correct height and measures the same value, so no further repaint is requested. That avoids a constant repaint loop, which an unconditional request every frame would cause. The `shown.height() > 0` guard stays, so a frame where nothing was measured neither overwrites the height nor requests a repaint. I could try to measure before placing, but a window's size is only known after it is laid out. One extra frame on a change is the simplest correct option.

The test should cover both ways of opening. For the key, it should send the press and release in separate batches and also together in one batch. For the click, it should find the toolbar's clickable "Page … / …" button and click it. After each opening, the test takes the window's rect once the shell considers itself idle. It then runs a few more frames and checks that the rect has not moved.